The decoder handles byte strings and text strings in two nearly identical functions. They parse the length the same way, take the same fast path when the whole payload is already buffered, and use the same slow path to gather content across reads. Only two things differ: the final object constructor, and the short-text map-key cache lookup. That duplication makes the two paths likely to drift apart. I want a single entry point for major types 2 and 3 that keeps the current behaviour for definite, indefinite, buffered and unbuffered strings, including map-key caching for short text keys.

Right now decode_byte_string and decode_text_string each call read_argument and bail out on a negative result. When the result is zero they hand off to indefinite_bytes or indefinite_text. If in.remaining() is at least n they slice the buffer directly. Otherwise they fall back to read_content with an InputSpan and a PodVec of pieces. The text version adds one extra step on the fast path: when n is at most KeyCache::kMaxLength and m.expects_map_key() holds, it builds the value with make_key instead of make_text. Its slow path always uses make_text, and I want to keep that distinction exactly.

I'll merge them into decode_string(m, ai, text), where the boolean selects bytes or text. The unbuffered branch moves into a small helper, unbuffered_string, inside the anonymous namespace. That keeps the main function flat and pushes the read_content and PodVec handling out of the common path. The fast path then handles bytes first and returns early, and only text goes on to the key check. I considered passing a constructor function pointer instead of a bool, but make_key has to sit alongside make_text, so a plain flag is clearer.

The header declaration has to change to the single prototype, with a note saying text false means major type 2 and true means type 3. In read_item, case 2 falls through to case 3 and passes m.major == 3. Tests should cover several things. Definite byte and text strings should decode both when fully buffered and when split across reads, with a small read_size forcing the slow path. Indefinite byte and text strings should still decode. Short text map keys should still produce equal keys, and a byte string used as a map key must not be routed through make_key.